The tests' headless environment should keep the program away from any sound server the user has running, the same way it already keeps it off the user's display. It should also keep PulseAudio's client from leaving a folder in the temporary directory that tests inspect. The current workaround builds a private runtime directory inside the test's temporary directory and points XDG_RUNTIME_DIR at it. That swaps out the runtime directory for everything in the process just to quiet one library, and it puts an extra entry in the directory the tests check.

Today UseTheHeadlessEnvironment selects SDL's offscreen video and dummy audio drivers and unsets DISPLAY and WAYLAND_DISPLAY. Separately, after TestProgramGuard sets TMPDIR to its own directory, it calls GiveARuntimeDirectory. That function creates a "runtime" folder there, restricts it to the owner and exports it as XDG_RUNTIME_DIR. This exists because PulseAudio's client, which ALSA's default device may lead to, makes a folder in the temporary directory when it has no runtime directory. The fix works by side effect. It replaces the whole runtime directory instead of stating the real intent, which is that there is no sound server here. It also adds a folder of our own to the directory whose entries tests compare.

I want to say directly that the sound server is one that isn't there. Setting PULSE_SERVER to a unix socket path that doesn't exist does that. A client told of a missing server makes no folder, and it cannot reach the user's server. I am putting this into UseTheHeadlessEnvironment next to the display settings, because it is the same kind of isolation, and then removing GiveARuntimeDirectory entirely. This matters more now that the program asks its sound server for latency when timing the start of music. Tests must never reach a real server and pick up the user's latency. With the dummy driver that path should not connect at all, but ALSA can still probe for PulseAudio wherever PulseAudio is installed.

Without the override, XDG_RUNTIME_DIR is the user's again. Wayland's complaint should stay quiet because SDL is held to the offscreen driver and WAYLAND_DISPLAY is unset. Any expected entry lists or checks that count on the "runtime" folder need a look. A test should pin down that after a run with audio initialised, the temporary directory holds no PulseAudio folder, and that stderr carries no driver messages.